Tests that need to change an environment variable have to save, set and restore it by hand. The no-dialog helper in the map tool tests does this for PATH and DISPLAY with its own code, and the new drive tests need the same for TMPDIR. I want one test-support way to set or unset a variable for a scope and restore it afterwards, so no test leaks changed environment into later tests.

Right now NoDialogProgram does the work itself. It keeps a pair of a flag and a string for PATH and for DISPLAY, using a static Saved to read them. In the constructor it sets PATH to its work folder and unsets DISPLAY. In the destructor a static Restore either calls setenv with the old value or unsets the variable. The drive tests now loop over several TMPDIR values and need the same save-and-restore for each one. Copying that helper again would be wasteful, so I am moving the logic into a ScopedEnv class in the test support, next to ScopedWorkDir and FakeClock.

The constructor records whether the variable was set and copies its value into a std::string before changing anything. The copy matters because the pointer getenv returns can become invalid once setenv runs. A nullptr value means the variable is unset. The destructor either restores the old value or unsets the variable, so a variable that did not exist before stays absent rather than becoming empty. I am deleting copy construction and copy assignment so the restore can never run twice. After that, NoDialogProgram becomes a plain struct with a ScopedWorkDir followed by two ScopedEnv members. Members are built in declaration order, so dir exists before PATH is pointed at it. They are destroyed in reverse order, so the environment is restored before the folder is removed. The existing dialog tests, plus the TMPDIR loop, should confirm the environment comes back intact.